The lobby can only reach a master over a plain TCP connection, even though masters can now offer an encrypted port and publish it in their list entry, sometimes with a SHA-256 fingerprint for a certificate they made themselves. The lobby should connect to that encrypted port whenever one is given. It should accept the master only if the certificate matches the fingerprint, or, when no fingerprint is given, if the system's authorities vouch for it and it names the host. When it refuses, it should tell the user why in plain words on the status line.

Today `CollegamentoMaster` holds a `QTcpSocket`, and `connetti` calls `connectToHost(host, porta)`. It then waits until the state is connected, unconnected, timed out or stopped, and `connesso()` is only a check for `ConnectedState`. A failure carries no reason beyond "not connected". Masters can now describe an encrypted endpoint: a port and an optional SHA-256 of their own certificate. So the lobby needs a way to use that endpoint and to explain a rejection.

I'll make the member a `QSslSocket` and give `connetti` a trailing `TlsEndpoint` argument that defaults to empty, so existing callers keep the plain path unchanged. When `tls.port` is non-zero I set TLS 1.2 or later with `VerifyPeer` and call `connectToHostEncrypted(host, tls.port)`. The existing wait loop stays as it is. One catch is that the socket reaches `ConnectedState` before the handshake ends. With TLS, `connesso()` must therefore also require `isEncrypted()`, or the loop would return early on a bare TCP link.

Verification goes two ways. With a fingerprint, the authorities don't matter: in `sslErrors` I ignore the errors only when there is a peer certificate and its digest matches, and otherwise I record a mismatch reason. Without a fingerprint I let Qt's normal checks decide, and I turn the first error into a sentence: expired, not yet valid, wrong host, not vouched for by an authority, or a generic one. A simpler approach would be to ignore errors whenever the digest matches and stop there. That misses one case, though. A certificate an authority signs raises no `sslErrors` at all, even when it isn't the pinned one. So after the wait I check the digest once more and reject with the mismatch reason if it differs. If a handshake fails without any certificate reason, `errorOccurred` with `SslHandshakeFailedError` fills in a generic "encrypted connection failed" message, but only while a connection attempt is in progress and no reason is set yet. The user's stop request still wins over a successful open.

A handshake that fails closes the socket while `connetti` is still waiting. That fires `disconnected`, and `chiusoDallAltraParte` would then call `chiudi()` and emit `chiusoDalMaster()` for a link that was never up. A flag that is true only while `connetti` waits lets that slot return early, so the failure reads as a failed attempt rather than a lost master. `connetti` clears the reason at the start of each attempt, so `motivoRifiuto()` stays empty after a plain refusal.

In the header, the include and member change to `QSslSocket`, and I add the stored endpoint, the reason string and the flag, plus the `motivoRifiuto()` accessor. The callers that pick a master from the list probably need to pass its endpoint and show `motivoRifiuto()` when `connetti` fails; that still needs a look. The test client helper also moves to `QSslSocket` so tests can reach the TLS listener with a pinned digest.

Tests should pin down several cases. A master with a self-signed certificate and the right fingerprint connects and exchanges messages. A wrong fingerprint fails with the mismatch message. With no fingerprint, a self-signed certificate fails with the "no recognised authority" message. A failed handshake never raises `chiusoDalMaster()`. `connesso()` stays false until encryption is up. An empty endpoint still connects plainly to `porta`.